The step that stamps the version and language into the config file under work/Config is checked for garbled JSON, an array, an empty file and a folder standing where the file should be. It is not checked for two other things that can stand there: a named pipe and a symbolic link. On a pipe the run must not hang waiting for a writer. On a link it must not change the file the link points to. In both cases the run should leave the entry as it is, print its one warning line and exit normally, and the tests should prove this.

Today leavesUnusableFileAlone gets a single content column. A null QByteArray is the hidden signal for "make a folder where the file goes". The test prepares the config, runs the tool with "3.1.0" and "zh_cn", and checks four things: exit code 0, empty stdout, exactly one stderr line mentioning nimbrel.ini and never the password, and an unchanged sha256 of the config path. It also checks that work/Config holds exactly one entry. The null-content trick is already awkward, and it cannot express a pipe or a link, so I am adding an explicit kind column: "file", "folder", "fifo" or "link". prepare only gets the content for "file" rows. The other kinds are built afterwards: a folder with mkpath, a pipe with mkfifo at mode 0600, and a link made with QFile::link pointing at outside.json in the temporary directory.

For the link case I want the target to hold valid JSON, {"Version":"1.0"}. Broken JSON would already be turned away for its content, and the test would never reach the question of following the link. With a readable object behind it, the only reason to leave it alone is that it is a link. So besides the link itself I hash outside.json before and after the run and require the two hashes to match. For the other kinds that file does not exist, and sha256 of a missing path probably gives the same value both times, so that check is harmless there. Whether the stamping code really avoids following a final link, or opening a pipe in blocking mode, still needs a look there. This test pins down the behaviour I expect.

The pipe needs care inside the test itself. My sha256 helper opens and reads the path, and on a pipe with no writer that blocks forever. So for "fifo" I skip the before-hash and, afterwards, check the file type instead of the content. I lstat the config path and require S_ISFIFO for the pipe and S_ISLNK for the link. For plain files and the folder the old hash comparison stays. Using lstat rather than stat matters, because it shows whether the tool swapped the link or pipe for a regular file, which a hash through the link would hide.

The entry count needs a fix too. With AllEntries, NoDotAndDotDot and Hidden, QDir leaves out what Qt calls system entries, and pipes and probably links fall under that. The pipe would then not be counted, so the count of one would fail for the pipe row even with the pipe left in place. I add QDir::System so the count really means "only the original entry is there".

The expectations shared by all rows are unchanged: exit 0, silent stdout, one warning line naming nimbrel.ini, and no leaked secret. For the pipe I also note in the data that the tool must open it without waiting for a writer, because otherwise the test hangs rather than failing. The test needs sys/stat.h for mkfifo, lstat and the S_IS macros.